A menu bar item that sits exactly where two side-by-side screens meet should be placed once, not once per screen. Today nothing pins this down. If the per-screen check treats the shared edge as belonging to both, the agent lists the same item twice, with duplicate entries and wrong counts. Items on that boundary should come back exactly once.

The agent's `place` takes the external items and a list of `MenuBarScreen`s and decides where each item belongs. I expect it decides by the item's horizontal midpoint. If a screen's range is checked inclusively at both ends, a midpoint of exactly 1440 falls into both the 0–1440 screen and the one starting at 1440, so the item is emitted twice. The clean fix is probably to make each screen's range half-open, or to attribute each item to the first matching screen only. Either way every x maps to one screen and nothing is dropped or duplicated. That containment logic still needs a look.

The test should pin the exact boundary. A 30-wide frame at x 1425 has its midpoint at 1440. Use two screens meeting there, no windows, and an accept-all predicate. Assert that exactly one item comes back, and that the note still reads "fallback(windows=0)", so the fallback path is the one exercised.